Opening the family dialog and closing it without touching anything can still change the record. If a stored name or reading has blanks around it or bytes that do not decode cleanly, closing rewrites it in normalised, trimmed form. If a My Number is out of range, for example a negative value from a damaged file, it is parsed back to 0. The payer's address and phone texts have the same problem. Fields the user leaves alone should keep their exact stored bytes and values, so that only real edits reach the file.

At present `storeControls` runs every text box but the number box through `normaliseEntryText` and then `storeText`. That always rewrites the field, even when the box still holds what was loaded. The My Number box is always parsed with `parseMyNumber(...).value_or(0)`. `loadControls` shows the number through `formatMyNumber`, so a value like -5 either displays as something that does not parse back or formats and parses differently, and it ends up stored as 0. The trouble is that "store" means "replace" instead of "replace if edited". Round-tripping through UTF-8 and normalisation loses blanks and stray half characters.

For texts I want one rule shared with the payer dialog: normalise the typed text, and if it equals the normalised form of the field's current UTF-8, return without storing. That belongs as a template next to `normaliseEntryText`, so `storePayerTexts` can use it too. The entry-text source then no longer needs `employee_master.h` itself, because the header pulls it in for `PStr` and `storeText`. Comparing normalised forms, not raw text, means typing an extra blank around an unchanged name still counts as unchanged. New text without a code page 932 form still throws `text::EncodingError`, and the existing catch still handles it.

Numbers are different, because comparing parsed values cannot see a damaged value. So I keep the box's text as loaded in `RowBoxes::loadedNumber`, which means `loadControls` needs a mutable reference. I only parse when the text differs from it. The dialog test should damage an under-16 entry with myNumber -5 and the name " 山田 ", then check that closing leaves the record equal to before. A payer test should check that a field with a trailing half character and one with full-width blanks keep their bytes when left alone, and still change when really edited.